When a source clip's audio track has a hole in it, an exported composition does not keep that hole in place. Everything after the gap plays too early, so picture and sound drift apart for the rest of the clip. Exports should respect the source's audio time stamps. A missing stretch should stay silent at its true position, and the sound after it should stay in sync with the picture.

Today the mixer places a source's sound from the first decoded frame only. In store, while cursor is negative, it reads that frame's best_effort_timestamp (or pts), turns it into an output sample and sets cursor. Every later frame is simply appended to the fifo. If the track skips a stretch, the audio after the skip is pulled earlier by the gap's length. If a stretch is sent twice, the audio after it is pushed later. I mean to check every frame's time stamp against where the sound has got to. When the two differ by more than a small tolerance, I move the cursor to the stamp and leave the rest alone, since small mismatches are only rounding and resampler slack. I have to subtract what swr_get_delay says the resampler still holds, because those samples come out ahead of the new frame. Frames with no stamp keep the old behaviour. Repositioning the cursor is only sound if the fifo is empty at that moment, and that seems to hold because mixInto hands out everything before decoding more. I still need to confirm that, and also that the fill region stays silent.

The test builds a source with ffmpeg where aselect drops 0.4–0.6 s of a sine. It exports the 0.1–1.1 range and decodes the result at 8000 Hz. It checks for sound before the gap and for silence over samples 2600–3800, which lie inside output 0.3–0.5 s, where the gap falls after a 0.1 s shift. It checks for sound again afterwards, and that the total length stays near one second.